When the line to the unit is lost and a different unit (or the same unit with another ROM) answers on reconnection, the service keeps its frame clients attached. They go on as if nothing happened, holding the old unit's identity and state. They also get greeting answers while the new unit is still being read. Frame clients should be let go when another unit answers, and left unanswered until the new unit is read. They then reconnect and find the new one, just as with a unit swapped on a bare line.

Today the service hooks the line's state events into Delivery posts. deliver() closes frame clients only when an Event carries lineLost. processFrame answers a greeting with ackBytes whenever the line is Connected or Asleep. The unit line now gains a hook, unitChanged, called on the reader thread when another unit or ROM answers. It also gains unitChanging(), true until that unit's sweep and download end. The service has to use both.

For the hook I post an Event Delivery with a new unitChanged flag instead of closing clients directly. The hook runs on the reader thread and must not block. Posting also keeps client handling on the thread that already runs deliver(). In deliver() a frame client seeing unitChanged is closed with "another unit answered". The check goes right after the lineLost branch and ahead of the Unsolicited forwarding, and I think the close should not depend on the client's sleep state. The JSON subscribers are not closed here. The Delivery's json vector stays empty, so they probably get nothing from this event, and the typed Unit event presumably reaches them through the events hook. In processFrame, greetings are skipped while unitChanging() is true. A client that reconnects at once then finds no unit rather than the stale one, and is answered only once the new definitions are in. A test should pin down three things: a frame client is dropped on unitChanged; a greeting during unitChanging gets no ack; and after it clears, the greeting is acked again.